When the server process runs out of file descriptors or memory, it cannot read session.json. It then treats the file as missing and applies the fallback settings. Those settings turn on switches the user may have turned off, such as Scratchpad writing. Such a call should fail with an internal error and never run on permissions the user did not grant.

Today `read_settings_file` returns an optional string. Any failed `open` or `fstat` gives nullopt, the same answer as a missing file or a directory. `CurrentSettings` then keeps `fallback_settings`, which turn every switch on, including agentScratchpadWriteAccess. So EMFILE, ENFILE or ENOMEM quietly widen what an agent may do. I plan to make the read return a Result that separates three cases: the file's text, none for the file's own problems, and an error_code for failures of the process itself. I won't just retry or treat every error as fatal, because a file the user cannot read should still mean "missing". EINTR on open is retried a bounded number of times, and a failed buffer allocation also counts as the process's own failure. `load_access_policy` then returns internalError when the read itself failed.

The header comment needs updating. Every caller that uses the old optional needs checking too. Tests should pin several things. With no free descriptors, the policy call fails with internalError, and a later call succeeds and still refuses Scratchpad writing. A chmod-0 file still reads as none. Over the real server with RLIMIT_NOFILE at 3, create_scratchpad, list_projects and list_scratchpads each fail, and afterwards nothing has been written to the scratchpad folder.